Two source files each carry their own private helper that converts an SQLite value into a QVariant holding qlonglong, double, QString, QByteArray or null. The copies can drift apart, and any new caller would need a third. The conversion should live in one place, shared by both, with behaviour unchanged for existing callers.

Today this file keeps ValorDoArgumento in an anonymous namespace. The FuncaoGravar SQL function uses it to turn its first argument into a QVariant before calling ValorParaGravar. The change-observation code keeps its own anonymous-namespace ValorBruto, which switches over the same SQLite types. The observation copy returns QString from UTF-8 text and QByteArray from blobs, and probably the local one does the same. I want a single definition. This file already holds the value-conversion functions declared in the header, such as ValorLido and TipoDoValorBruto, so it is the natural home.

I rename ValorDoArgumento to ValorBruto and move it above the anonymous namespace so it gets external linkage in Motor::Local. I declare it in the header next to ValorLido, with a forward declaration of sqlite3_value so the header does not need sqlite3.h. I delete the observation copy, and FuncaoGravar calls the new name. DefinirResultado and the other helpers stay private. Before deleting the observation copy, I need to confirm the two bodies match for text and blob values. A test should check that a value written through the gravar function and one seen by an observer both come back with the same QVariant type for integer, float, text, blob and null.